Trailing comments in the SystemFacts struct are padded with hand-aligned extra spaces that don't match the project's formatter output. Other files also drift from the formatter style. The code should read as the formatter would produce it, so that formatting checks pass and diffs stay clean.

In SystemFacts, two trailing comments are padded by hand. The one on processorType has three spaces before the slashes, and the one on pagingBytes has seven. The other commented fields, such as executable and userName, are aligned as a group, so these two just stand out. A formatter run would probably rewrite them, and that makes every later edit near them noisy. Elsewhere in the project there is the same kind of drift: a test has hand-aligned comments and an overlong one-line lambda, and a header uses two-space indentation with an indented access specifier. So I'm treating this as one pass to bring the code in line with the formatter, not a local tweak.

I'll cut each of the two comments to the formatter's spacing and leave the comment text and field defaults alone. Nothing about behaviour changes. Re-running the formatter afterwards should leave this file untouched. That check, plus a normal build, is all the verification a whitespace-only change needs. No new test applies.